For someone born on 29 February, three places can disagree on when the birthday is. These are the days-left count, the "Hoy:" lists and the age shown. Under "No se celebra", the count still runs to 28 February in common years, yet no list holds the birthday that day. The age also ignores the chosen leap-day rule. Birthdays and saint's days are counted through different paths. I want one answer for every rule: the count reaches 0 exactly on the days the lists show the celebration, and the age turns that same day.

Today `DiasHasta` takes a `cumple` flag that separates birthdays from saint's days, plus an optional `Bisiesto` rule. Under `Bisiesto::No`, a 29 February date in a common year is counted to 28 February. The existing rows say so: from 2027-02-28 the count is 0, and from 2027-02-27 it is 1. The lists under that same rule do not hold the contact in a common year, so the column says "today" while the lists stay silent. `AnhosCumplidos` takes no rule at all, so the age is worked out on its own terms. It can turn on a day that the lists do not mark.

The root of it is that the rule is applied in some places and not in others. I want the rule to be the only thing that decides where a 29 February lands in a given year. I am dropping `cumple` from `DiasHasta`. Both kinds of date count to the next day the lists hold them, and the new signature is `DiasHasta(dia, mes, hoy, regla)`. Keeping the flag would keep a second path that can drift from the lists, and the lists treat a 29 - Febrero saint's day the same way as the birthday. `AnhosCumplidos` gains the rule as a third argument. Under `Febrero28` the age turns on 28 February of a common year, and under `Marzo1` on 1 March. Under `No` it turns once the day has passed, which is 1 March in a common year and 29 February in a leap year.

Under `No`, the count waits for the next real 29 February. From 2026-01-01 that is 789 days, and from 2028-03-01 it is 1460. The century rule matters here: from 2096-03-01 the next leap day is 2104-02-29, because 2100 is not a leap year. That is why the fuzzer's old bound of 366 days cannot stay. It should allow up to 8 × 366 days, but only for 29/02. The fuzzer should also run every rule, and it should feed each rule to `AnhosCumplidos`. Dates that are not 29 February must not change. A hand-written 31 April still counts to 30 April (29 days from 1 April), and a 28/02/1984 birth keeps its plain age under every rule.

The callers move to the new signatures. In this test file the `cumple` column disappears from `diasHasta_data`. `diasHastaSegunBisiesto` keeps its column but ignores it, which records that a saint's day counts as a birthday does. The rows for `No` change from 1 to 367 and from 364 to 365. A saint's-day row under `No` from 2027-02-28 gives 366. Other call sites probably need the same treatment, including the main-window column and the date fuzzer. Those should be checked one by one.

For the age, a new table starts from a 29/02/1984 birth. It pins the turning day around 2027 and 2028 under each rule: under `Febrero28`, 42 on 27 February 2027 and 43 on the 28th. Under `Marzo1`, still 42 on the 28th and 43 on 1 March. Under `No`, 43 only from 1 March. In 2028 it is 44 on the 29th under both `Febrero28` and `No`. Each row also checks the 28/02/1984 birth, to show the rule leaves other dates alone.

The strongest guard is an invariant over every day from 2025 to 2031, for each rule, with the real lists. For a contact with both dates on 29 February, the birthday and saint's-day lists must agree. The count must be 0 exactly when they show the contact, and otherwise drop by one each day. The age must equal the year minus 1984 on a celebration day, and be one less the day before. Under `No` there is one celebration in that span, in 2028; under the moving rules there are seven.